When two clients share the embedded SQLite warehouse file, a save can fail straight away with a "database is locked" error when both have read and then both try to write, instead of waiting its turn. With a server database, a dropped connection makes an operation fail outright even when reconnecting and running it again would be harmless. Saves should wait for the file's lock, and a lost server link should be recovered safely.

Today Transaction opens with db.transaction(). On SQLite that is a deferred BEGIN, so the write lock is taken only at the first write. If two clients both hold read locks and then both want to write, one fails at once and the busy timeout never helps. So on the QSQLITE driver I issue an explicit BEGIN IMMEDIATE through a QSqlQuery, which takes the write lock up front and lets the busy timeout set at open do the waiting. Other drivers keep db.transaction(). The price read in savePlacement also has to end before the transaction starts, or the open read brings the same failure back.

For the lost-connection side, the transaction has to report its lifecycle to warehouse::lostconnection. That means begun once the transaction opens, commit starting just before db.commit(), and ended after either a commit or a rollback. Retrying is only safe when we know no commit was attempted. The destructor now goes through rollback() so that the ended notice is sent on every path, and m_open makes a second call do nothing. Tests should pin down that two SQLite clients saving at once both succeed, and that a commit interrupted midway is not replayed.